The MQTT bridge test that checks every connection is a cold start keeps its whole check of a connection's first publications inline. That check covers subscriptions before any publish, then retained "offline" availability, then discovery config, then a state snapshot with link "down" and no last known state. Other tests need the same check and today would have to copy it, which invites drift between copies. The wanted outcome is one shared check that any test in this suite can apply to the fake network, with the existing test asserting exactly what it asserts now.

The test EveryConnectionIsAColdStartAndEventsWaitInTheJournal builds an `order` lambda that collects topics from `net_.messages()`. It then asserts the first three topics in sequence: availability, the homeassistant device config for tessaro_0123456789abcdef, then state. Under `net_.mu` it walks `net_.subscribed`, requiring each entry's position to be 0, meaning it was subscribed before anything was published. It also requires the door set, generic set and homeassistant/status filters to be present. Last it checks that the first availability message is retained and reads "offline", and that the first state payload has link "down" and a null state. All of this describes what any fresh connection to a cabinet with a down link should look like, not anything special to that one test.

Because the block is inline and tied to the fixture's `net_`, another test cannot use it without copying it. Other suites near this one are also pulling shared setup into helpers, such as a common record batch in the journal tests and a shared SQL runner. So I lift this block into a free function, `expect_cold_start`, which takes a `FakeNet&`.

I choose a free function over a fixture method so the check depends only on the fake network it inspects and can take any FakeNet, not just the fixture's. Inside it I keep `ASSERT_GE(topics.size(), 4u)`. An ASSERT in a void helper returns only from the helper, not from the calling test. That is acceptable, because the caller then goes on to read the event messages. Those reads would hit trouble only in a run that has already failed. The lambda is no longer needed, and a plain loop building the topic vector is clearer. The lock on `net.mu` must stay scoped to the subscription walk so later calls to `messages()` don't deadlock, assuming that method takes the same mutex, which is likely.

The helper takes its name from the test's name and a brief leading comment from the test's old inline comment: subscriptions, then availability, discovery and a fresh snapshot, then events. It sits after the fixture definition, and it relies on `kPrefix`, `json` and `std::set` already being available in this file. The test body then calls `expect_cold_start(net_)` and keeps its event-specific assertions: the first event is not retained and has qos 1.

Nothing about behaviour changes. Every check that was there stays, with the same values and the same order. The existing test stays the pin, and it should pass unchanged. Future tests can call the helper to confirm that a link-down cabinet's first connection never publishes its last known state.